The test doubles for the Vornal simulation interface are hard to follow. Each fake's header declares its overrides, but what they actually do (how a simulation run raises its events, what Reset clears, which lookups throw) lives in a separate source file. Anyone reading or writing a test has to jump between the two to learn what the fake will do. I want each override's behaviour readable in the class itself, with the subclassed fakes doing the same, and with every existing test behaving exactly as it does today.

Right now the base stub declares almost every override (the event handler, simulation time, update rate, Reset, process and operation lookups, workpieces, collision modes, draw settings, saving and recording) and defines them out of line. The only inline bodies are ResetKinematics and the "nothing" answers for kinematics, tools, memory and fixtures. I want all of these bodies to sit next to their declarations, so the header alone tells a test author what the fake does. The derived fakes, which inherit from FakeVornal, get the same treatment, and SceneVornal's measurement and edge-line overrides move out of its source file.

The method that needs the most care is SetSimulationTime. It records the target in timeChanges and registers a change. Then it takes whatever a test queued in nextRunEvents. If nothing was queued, it builds `steps` progress events that interpolate from the current time to the target, and the last one is exactly the target so rounding cannot leave it short. For each event it sets time, calls beforeEvent if one is set, appends the event to eventsRaised, and stops early when the handler returns false. In that case time stays at the event's time and not at the target. Only a run that finishes sets time to the target. A small scope guard raises `running` for the duration and clears it in its destructor, so a handler that throws still leaves the flag down, the way the real library ends a call. I use a guard and not a manual reset at each exit because there is an early return and there may be an exception. If `steps` is zero or less and nothing was queued, no events are raised and time jumps straight to the target.

The rest is mostly bookkeeping. Reset clears processes, operations and workpieces and sets time back to zero. GetWorkpieceID returns the last index for the process, or a default ID when there are none. GetDrawSettings throws when no settings exist for the process. SetOperationStartTime and InitializeWorkpiece mutate through const_cast on what FindOperation and FindWorkpiece return, which are presumably const-returning helpers shared with the getters. That avoids writing a second non-const lookup. Every override that moves inline still goes through Call or Change, so tests that make a call fail, or that count calls, keep working.

The derived fakes build their error messages with Failure, so I declare it as a protected static on the base. The derived inline bodies can reach it that way, and its definition can stay in the source file. `<algorithm>` is needed now for std::find and std::any_of, and the derived headers need it for remove and remove_if.

Every out-of-line definition that moves inline has to be deleted from its source file, or the link will see duplicates. The SceneVornal measurement, height and edge-line functions are one case, and I need to make sure their inline bodies keep the same Analyse calls, including the threshold text that GetStockEdgeLines appends. I also have to check that the helpers the inline bodies use (Call, Change, FindOperation, FindWorkpiece, Failure) are defined exactly once somewhere.

The existing tests should pass unchanged, since the behaviour is meant to stay the same. If tests for the fake itself exist or get added, they should check that the synthesised events interpolate and end exactly at the target, that an early handler stop leaves time at that event, that `running` is false after a throwing handler, that queued events replace the synthesised ones and are consumed by a single run, and that Reset empties the collections and sets time to zero.